Tidy up the pair of functions that measure where a rendered line's ink starts and ends vertically. Today the top and bottom measurements are two near-identical copies of the same loop: same metrics lookup, same blank-skipping, same square used for table glyphs and missing letters, same tight-bounding-rect fallback. They differ only in taking min or max. If one copy changes and the other doesn't, vertical placement computed from ink top and ink bottom can drift apart. The public results of both functions, including inkTop's clamp at zero, must stay exactly as they are.

Right now inkBottom and inkTop each walk the line with forEachCodePoint and skip blank code points. For a glyph that comes from tableGlyphFor or counts as a missingLetter, they use a centred square whose side is the smaller of the line height and the font's pixel size. The bottom of that square is (lineHeight + side) / 2 and the top is (lineHeight − side) / 2. Any other glyph uses its tightBoundingRect, shifted by the baseline offset, and empty rects are ignored. Bottom starts at 0 and takes the maximum. Top starts at lineHeight, takes the minimum, and is then clamped to at least 0. The duplication is the whole problem.

I'll write one internal helper that makes a single pass and returns both rows as a small struct, kept in an anonymous namespace so it doesn't join the interface. I prefer this to a helper driven by a min/max flag or callback, because the two bounds come from the same per-glyph data and a single pass states that plainly. It also computes the square's side once. inkBottom then returns the helper's bottom unchanged. inkTop returns the helper's top, still clamped to zero. I'll keep the clamp in inkTop rather than in the helper so the raw top stays available if something needs it later.

Edge cases to preserve: a line with no ink, whether empty or all blank or only empty rects, must still give bottom 0 and top lineHeight. That means the struct starts at {lineHeight, 0}. A glyph whose ink rises above the line box gives a negative raw top, which inkTop turns into 0. A pixel size larger than the line height caps the square at the line height, so its top is 0 and its bottom is lineHeight. The empty-rect check must now return early before touching either bound, not only the one it used to guard.

Callers such as lineLift use both functions and need no change. The declarations in the header stay the same. Tests should pin a blank line (top = lineHeight, bottom = 0), a line of table or missing glyphs giving the centred square, an ordinary text line matching baseline plus tight-rect values, and a glyph reaching above the line with inkTop clamped to 0. All of these should produce the same numbers before and after the refactor.